The shop benchmark tool can build the two databases, set the sync direction and print a digest, but it cannot measure the upload's first step: picking the local products that changed since they were last sent. That selection joins the stock table to the transfer state and may be slow on a large shop, and today nobody can time it apart from a full sync run. I want the tool to set up a realistic "already uploaded, then a few products changed" state, time the upload's selection over repeated runs (or time an alternative query), print the query text, and age or touch cloud rows for download scenarios.

Today the tool handles cloud, drop-cloud, local PRODUCTS, direction D [PORT] and digest. Anything else prints the usage line and returns 2. None of these leaves the transfer state as a finished upload would, and none isolates the query that decides which products go up. That query comes from TTransferState::ChangedLocalProducts. When state is kept, it selects from estoque and compares DATA_ALTERACAO with the STAMP stored for direction 'U' in VANTRELO_TRANSFERS, so its cost grows with the table. That is exactly what I want to see on its own.

To get a realistic starting point I record every product as sent through TTransferState itself, not by writing rows into VANTRELO_TRANSFERS by hand. I call Ensure, then NoteSent for each product's code and current stamp, then Flush. That way the rows have the same shape and transactions the real upload produces, and if the state's layout changes later the benchmark follows it. The "sent" command does only this. The "change N" command then stamps N products with current_timestamp. It reads the row count first and updates codes where mod(code, step) = 0 up to step times N, so the changed products are spread across the code range instead of bunched at the start, which could flatter an index scan. I guard both the division and the step with max(…, 1) so that N = 0 or a tiny table does not divide by zero. The command prints RowsAffected, because the real count can fall short of N if codes have gaps.

For the timing itself I want what the upload pays before it handles its first product. So "scan RUNS [SQL]" opens the query, moves to Last and back to First so every row is fetched, and only then reads RecordCount and stops the clock. I use a fresh query on each run and keep each run's duration. The report gives the first run separately, since it carries cold caches and the prepare, then the best, median and worst of the sorted runs, plus peak RSS from bench::PeakRssMiB because fetching everything can cost memory too. An optional SQL argument lets me time a rewritten selection against the same data without rebuilding. "scan-sql" prints the current text so I have something to start from. I call ChangedLocalProducts without an argument, which probably defaults to the state-kept variant; I still need to check that in the header.

The two cloud commands support the download side. "cloud-age SECONDS" moves every cloud data_alteracao back by an interval, which puts rows outside the overlap window. "cloud-touch CODE" bumps one product's price and stamp to now, so its digest changes and a download should pick up just that row. Both go through the existing Exec on the cloud connection, and I pass the numbers through std::stoi so the SQL only ever gets an integer.

Other changes follow from this. The file needs chrono and sync/TransferState.h. The header comment has to list the new commands, and the usage message has to name them all.

Afterwards I would check by hand that "sent" followed by "scan 1" reports 0 rows, and that "change N" followed by "scan" reports the printed count. That is the invariant worth keeping: a completed upload leaves nothing to select, and each change makes exactly one product come back.